The prize checker chooses its rule by looking for two hard-coded category texts. The game table already records which games use which prize rule, so the two can drift apart when games change. The checker should take its rule from the game table's entries. A test should pin down which category texts pick which rule, including texts that name no game.

Today CheckPrizes searches the category text for the literals "Fc6Of33_Fc" and "Tc5Of35_Tc", in that order, and uses seven-plus-special for anything else. The game table already has a prize rule and a lottery category for each game, so I will walk Games() in table order instead. I skip the seven-plus-special entries and return the first game whose LotteryCategory the text contains, falling back to SevenPlusSpecial. A switch on the rule replaces the if chain. The header comment needs rewording to say the rule comes from the table.

The test in this file should fix the behaviour by category text, not by table internals. A bet of seven numbers against a draw of eight should give 6 levels for "Fc6Of33_Fc", for the same key embedded in other text such as "page:Fc6Of33_Fc;", and for "Tc5Of35_Tc". It should give 8 for a seven-plus-special game such as "Fc7Of30_Fc", for a bare key without its flag like "Fc6Of33", for a key with the wrong flag like "Fc6Of33_Tc", and for an empty text. Because it is a substring match, text around the key still counts. I print each failing category as a narrow string, using wcslen.